Practice can start from the chapter modes or from a single knowledge point, but there is no way to practise the questions that are due for review today. The learner needs a daily review run: due questions, most overdue first, with voided ones excluded. When nothing is due, it should show a clear message explaining when missed questions come back.

This header declares the practice-side list queries, questionListFor and questionListForPoint, plus emptyListNotice keyed by PracticeMode. Review scheduling probably lives in a ReviewStore that can already produce a due list for a day. The header has nothing that ties the practice layer to that list. I'll add a parameterless query that asks the store for questions due on store::today(). I don't want to make review another PracticeMode. It has no chapter, and it needs its own empty message, one that says missed questions fall due the next day, not the "all done" text. So I'll add a separate notice function beside emptyListNotice.

The due boundary is the risky edge. A question due today must be included and one due tomorrow must not. Voided answers stay out even when they are long overdue, and never-answered questions don't appear. A test should pin the order (most overdue first), the count matching dueCount, and a shift after the clock advances one day.